When I press Ctrl-C during extraction of a highly compressible entry, such as a large run of zeros, the tool keeps writing until the whole compressed chunk has decoded. That can be tens of megabytes. Cancellation is only checked between chunks, so the interrupt can take a long time to act. It also leaves a lot of extra output written. Interrupting should stop within the entry being written, whatever its compression ratio.

Today the archiver can only be cancelled through Progress, whose handlers set cancelFlag_. That check runs between chunks of an entry. One chunk of deflated or Zstandard zeros can decode to many output buffers, and all of them go out before anyone asks again. The place every output buffer passes through is Admit in the decoder, which already refuses bytes past the declared size. I'll ask the decode events there, through a new cheap virtual StopRequested on IZFDecodeEvents that defaults to false. When it answers true, Admit fails with TZFCause::Cancelled before the bytes are counted or written. The archiver implements StopRequested by calling an optional callback, set with SetStopRequest, and marking cancelFlag_. Then Cancelled() reports the run the same way as a handler cancel would. I prefer this to calling Progress per buffer, which would fire progress handlers far too often. The callback runs on the extracting thread on every buffer, so it must stay cheap. An empty callback keeps today's behaviour. The extract command wires it to zftool::Interrupted. Tests should signal mid-entry on zero-filled deflated and Zstandard entries, including a double signal. They should check that no partial file is left and that little is written after the signal.